When the game starts with a damaged or missing font file, nothing refuses it. The start goes on, and the player gets blank buttons and labels and a Play button that goes nowhere. The start should check each font file before using it, including every page image the file names. A bad font should stop the start with a fatal line that names the file and the fault, in the same words as the font's own log line. The check itself must create nothing and write no log lines.

Today a font with a bad file only refuses itself. Load returns false, drawing produces nothing, widths come out as zero, and a log line such as "[E] Font: File … is truncated" is written. Nothing earlier in the start looks at the file, so a damaged font only shows up later as a game with blank text. I want a static CFFont::CheckFile that returns an empty string for a usable file, or the fault phrased exactly as in the log line after "File <name> ". The fault should start with "cannot be read (" when the bytes can't be read at all. I'll split the reading and checking out of Load into a helper that makes nothing, so Load and CheckFile share the same rules and can't drift apart. The check also has to look past the bytes for the page images: a two-page file needs font_001.png, and a missing one gives "has no page image" with the full path.

In the existing bad-files test I'll compare CheckFile's fault with the logged line for each layout case, and with the "cannot be read (" prefix for unreadable ones. Both checks should confirm the log line count stays the same. A new test should cover the missing second page, then the same file passing once the page is written, with no textures created along the way.